When a device path like Z:\dev\loop0 is opened under Wine, reading or saving treats a block device as an ordinary file. Both reading and saving should refuse to treat a device as a file and say what it is. A block device should be named as such, just as character devices, FIFOs, sockets and directories already are. This keeps a save from trying to write over a device.

CheckRegularFile switches on GetFileType. FILE_TYPE_PIPE maps to a FIFO and FILE_TYPE_CHAR probably to a character device, but FILE_TYPE_DISK passes straight through as a regular file. Under Wine, a Unix block device opens as a handle on a disk that Wine has no information about. It reports FILE_TYPE_DISK, so it is never named. What sets it apart is that GetFileInformationByHandle fails with ERROR_INVALID_PARAMETER. I'll check for that only in the disk case and only when UnderWine() is true. On native Windows that failure could mean something else, so it shouldn't be read as a block device there. That means UnderWine has to leave the atomic-save file's anonymous scope so the checker can use it. The static caching stays as it is.

The test goes through Wine's Z: drive. It is skipped when UnixName("Z:\\") is empty. It covers /dev/null as a character device and /dev/loop0 as a block device. It opens each one first and skips it if it is missing or this user can't open it. It then checks that ReadWholeFile and AtomicSave both return the exact "Is a … device, not a regular file" description.